The yield information matrix used for sWeights is accumulated with plain running sums over events. Its entries therefore carry rounding error that grows with the number of events. Each term also forms f_j·f_k and m², so PDFs with very large or very small normalisation can overflow or underflow even when the true entry is an ordinary number. The negative log-likelihood is now rounded once from its exact sum, so these entries should meet the same standard. Each should be the correctly rounded sum of its per-event terms, in a fixed event order, and should not depend on the absolute scale of the PDFs.

Today yield_information loops over events. For each event it computes the mixture density m and returns not_positive(i) at the first event whose density is unusable. Otherwise it adds w·f_j·f_k/(m·m) straight into info(j, k). Two things go wrong. Rounding error accumulates across every event. The intermediate products are formed at the scale of the raw PDF values, so f_j·f_k and m·m can overflow to infinity or underflow to zero for PDFs scaled far from one, even though the quotient is well within range. The likelihood side now promises a value rounded once from an exact sum, independent of blocking and threads. The information matrix feeds the covariance and sWeights, so it deserves the same treatment.

I change what each term is and how the terms are summed. For each event I compute the ratios f_k(i)/m once into a shared buffer. The term is then w·ratio_j·ratio_k, which is at the scale of the result whatever the PDF scale. An exact accumulator for every one of the n² entries on every event would be costly. Instead I follow the pattern already used for the log terms. A fast double-double pass feeds one LaneSums<1> per entry. A BoundedSum then either proves a correctly rounded value or gives nothing. Only if some entry is unproven do I run a second pass with ExactSum for all entries. The per-event work sits in one lambda that takes an "add" callback, so both passes build bit-identical terms.

Edge cases: an unusable density must still stop the first pass and report the first such event. The second pass runs only after the first has succeeded, so it can ignore the lambda's return value. The buffer of ratios is reused across events and is sized n. Once every entry has a value, the matrix is filled from the optional results. I do not assume the matrix comes out bitwise symmetric, because the products for (j, k) and (k, j) are rounded in different orders. Whatever consumes it probably still needs a look on that point.

A test should scale every PDF value by something like 1e200 and by 1e-200 and check that the matrix stays finite and matches the unscaled one. It should build a case where naive left-to-right summation differs from the correctly rounded sum and check the correctly rounded entry. It should also confirm that a non-positive density still yields the error for the first offending event.